The one-line function bodies in the parameter display helpers don't follow the formatting style the rest of the codebase is moving to. Reformat delayToString, gainToDbString, samplesToMsString and gainToDbUnitString so the file matches the project's formatter output. There should be no behavioural change.

Today the four helpers are each written on a single line with the body inline. delayToString and samplesToMsString forward to vst::float2string with kVstMaxParamStrLen. gainToDbString and gainToDbUnitString forward to vst::dB2string with the same limit. Other source files in the project are being brought in line with the formatter's rules. Short out-of-class member definitions are expanded to a braced body on its own line, while short inline members in class bodies stay on one line. These helpers are out-of-class definitions, so they are expanded to match.

This is a whitespace-only edit. I keep the calls, arguments and the kVstMaxParamStrLen limit exactly as they are, and I leave getParameterDisplay alone. There is no logic to test. The check that matters is that the build is unchanged and that running the formatter over the file produces no further differences. Any parameter display tests that already exist should pass as before.